The trajectory panel test still assumes the main window's controls are its direct children. They now sit inside a client-area widget, so the test no longer checks the panel's placement or stacking. It should again verify that the panel sits in the free area, overlaps no other control and lies above them.

Right now the test requires the panel's parent to be Form1 itself. It walks Form1->children() to check that no other control overlaps the panel. It compares child indices to check that the panel and SolutionButton come after Button3. With the controls moved into Form1->ClientArea, the parent check fails outright. The overlap loop would probably find only the container, so it would check almost nothing. Neither the panel nor Button3 would be among Form1's direct children, so both indices would be -1 and the strict comparison would fail.

I point each of these at Form1->ClientArea and do not switch to a recursive findChildren over the whole window. Stacking order is only meaningful among siblings. The geometries compared against kFreeArea and against each other are relative to the parent, so the siblings of the panel are the right set. Whether kFreeArea still matches the client area's coordinates needs a look. The test should still pin down that the parent is the client area, that the panel and SolutionButton lie in the free area without overlapping, that no other non-window control intersects the panel, and that the panel and SolutionButton come after Button3.